The calendar picker test calls its key and click helpers through a bare `test` namespace. The test helpers now live inside the project's `quarim` namespace, so those unqualified calls no longer resolve and the test stops building. Update the test so it refers to the helpers by their full name and compiles and runs again, with the same keystrokes, clicks and date checks.

Right now `KeysAndClicksPickADate` drives a `TCalForm` through `executeWith` and sends input with `test::key` and `test::click`. The helpers have probably moved under `quarim::test`, and the test body is presumably not inside `quarim`, so name lookup for `test::` fails. I could add a using-directive or a namespace alias at the top of the file. That would hide where the helpers come from, though, and an alias called `test` risks colliding with other `test` names. So I'm qualifying each call as `quarim::test::key` and `quarim::test::click`. I still need to check whether other tests in this file, or in sibling test files, call the helpers the same way and need the same fix.

Nothing about behaviour changes. The sequences stay the same: PageUp then Return from 31 March 2024 must land on 29 February 2024. Down then Escape must return false and leave the date as it was. A click at column offset `4 * layout.cellWidth + 5` in the second row below `CalendarLayout::kTitleHeight` must pick 1 February. The existing expectations already pin all of this down, so the only proof I need is that the test builds again and these assertions still pass.